The file-reading core also carries the logic for writing output files: a temporary file is created next to the destination and then renamed over it. The encode and decode commands now need more from their output side, such as writing to standard output with "-", refusing to overwrite an input, and settling texture names before any picture is read. That writing logic no longer belongs beside the whole-file reader. The reading unit should do reading only. Its behaviour must stay exactly as it is, and output handling should live with the code that writes.

Today this unit holds readWholeFile and also all of AtomicOutputFile. open() refuses a destination that exists but is not a regular file, or that lacks owner_write. It then builds a temporary name from a steady_clock stamp reduced modulo 1000000007 plus an atomic counter, tries up to 16 names, and opens the first free one with fopen "wb". write() clears good_ after a short write. commit() flushes, closes and renames over the destination, and it removes the temporary file if any step failed. discard() closes and removes it as well. The <atomic>, <chrono>, <filesystem> and <system_error> includes are here only for that class.

The commands' output needs have grown. Decode's writePng opened an AtomicOutputFile directly. Now it produces bytes through encodeImage and chooses a target that may be "-". Encode handles several inputs and settles names up front. The loader checks file identity against the output before opening an input. I could keep extending AtomicOutputFile in place, but that would tie the reading core ever more to destination policy. Instead I am taking the class out of this unit entirely and leaving readWholeFile untouched. Its callers will probably be served from a unit of their own.

Other code has to change with this. The declaration in core/file_io.hpp must go or move, or any remaining use of it will not link. Every remaining user of AtomicOutputFile needs a look, so that it includes wherever the writer ends up or uses the new output path instead. The includes dropped here sat in this source file, not in its header, so they reached no other file. Whatever replaces the writer should keep its guarantees: a read-only or non-regular destination is refused, a failed write never replaces the old file, and no temporary file is left behind.

Tests should pin down that readWholeFile returns the same results as before for success, the size limit and out-of-memory. Writer tests that move elsewhere should still cover a read-only destination, a directory as destination, a write failure that leaves the original untouched, and a discard that leaves no temporary file.